A shot's reference-review record is currently kept as an untyped JSON object. Anything that reads it has to go back to loose keys. The cut-in length, for example, looks up "start" and "end" by hand. The reference draft code already works with a typed provenance record: source file, span, keep and replace intents, draft method, batch and write time. Shots should carry that typed record, so reference rewrites can operate on real shots. Projects saved earlier may hold review objects in an old or unexpected shape. Those must still load, round-trip unchanged, and never be mistaken for real provenance.

Today `K5Shot::fromJson` takes whatever object sits under "referenceReview" and stores it as a raw `QJsonObject`, and `toJson` writes it back verbatim. `plannedCutInSeconds` falls back to it when `plannedSeconds` is absent. It pulls "start" and "end" out by key and returns their difference only when both are numbers. Meanwhile the reference draft code matches shots by comparing `referenceReview->source` against the scan's source and reads `start`, `keep`, `replace` and `draftMethod` from a `K5ReferenceOrigin`. It does all this through its own lightweight shot type. The two views of the same data don't meet.

I want `referenceReview` on `K5Shot` to become `std::optional<K5ReferenceOrigin>`, decoded with `K5ReferenceOrigin::fromJson` and encoded with its `toJson`. With that in place the cut-in fallback becomes simply `end - start` on the typed fields. The draft code can also take `QList<K5Shot>` directly and keep the passed-in shot as a baseline on each rebuilt row.

The awkward part is old data. A record written before typing might be `{"source": "ref.mp4", "start": 0, "end": 1}` or something stranger. I could reject the whole shot on a bad review, but that makes an old project unreadable over a non-essential annotation. I could also drop the bad review silently, but then the next save destroys data. I'd rather catch the `json::CodingError` from `K5ReferenceOrigin::fromJson` and park the raw object in a separate field, `unreadReferenceReview`. That field is written back only when there is no typed record, so a shot that later gets fresh provenance replaces the stale object cleanly. Required-key checks for the rest of the shot stay as they are. The key count in the full round-trip stays at ten, because both fields share the single "referenceReview" key.

An unreadable record must not count as provenance. So `plannedCutInSeconds` and the draft code's source matching look only at the typed field. An old `{start, end}` object that used to yield a cut-in length will now yield none. That is deliberate, because its span can't be trusted to belong to any file. `draftRevision` should still ignore the review, as before.

For the tests, I'll add a helper that builds a full origin over a given span: a fixed source file, intents, method, a fixed batch ID and a write time. The existing tests that assigned raw objects then switch to it, including the cut-in cases and the summary line "剪入 2.00 秒（参考切点）". I'll add a dedicated test with several checks. A typed record should write its batch ID as a string and the source's bytes as an integer, then decode equal. Each legacy shape should decode with no typed review and the raw object preserved. Re-encoding it should give the identical JSON, and it should yield no planned cut-in. Assigning a real origin afterwards should make the written "referenceReview" equal exactly that origin's JSON.

Elsewhere, the draft writer and its tests move from the private shot type to `K5Shot`, and rows gain the baseline shot. Any other code that reads `referenceReview` as a JSON object probably needs a look too.